The enemies test for a homing unit arriving while the table is full covers only one situation: all six records busy and the goal record active. It never checks the case that matters most. When the goal is not placed yet, its first word is zero and looks free, so a search that runs past the last record could take it and corrupt the goal. It also never proves the sixth record is searched at all. Cover these cases. Separately, the enemy drawing tests build their own sprite frames. They should use the same shared enemy tables as the rest of the suite.

The current homing-unit test fills the first word of all six homing_unit_table records (18 bytes apart) with 0xFFFF. It writes 0xA0 to 0xA7 into the goal record's eight bytes and runs the event stream with a record whose script places a homing unit. Then it checks that the goal bytes are untouched, that the stream went on (rec(0) gets 110), and that event_pointer lands 10 bytes past stream_at. That is a real check, but a weak one. With 0xA0 in the goal's first byte, the goal's first word is non-zero and looks busy. A search that ran one record too far would find it occupied and stop, so the test passes whether or not the loop bound is right.

The cases that expose an off-by-one are different. The goal record probably sits right after the table, so a search that runs on would reach it. If the goal is not placed yet, its first word is zero. An over-running search would then treat it as a free slot and write the unit's fields into it. The opposite mistake is a search that stops one record early. It would drop a unit even when the sixth record is free. Neither mistake shows up in the test as it stands.

So I turn the test into a small table of rows. Each row sets whether the goal is active and how many records, counting from 0, are busy. The rows are: goal active with 6 busy, goal not placed with 6 busy, and goal not placed with 5 busy, which leaves the sixth record as the only free one. Each row calls SetUp() so RAM starts clean. For the not-placed rows I write the goal's first word as 0 over the pattern. I read back the first word before running, and afterwards compare the whole word against it. Bytes 2 to 7 I still compare against the pattern.

For the sixth record I check the word at offset 2. It must be 5 when it was free, which shows the unit went there, and it must stay 0 when the table was full. I keep the checks on rec(0) and event_pointer in every row, so dropping the unit never stalls the stream. I stream the goal_active flag into the goal assertions so a failure names whether the goal was active. I deliberately keep the same stream and script as before, so the only variables are the table and the goal.

The drawing tests have their own sprite_value formula and their own put_frames that packs three planes into the frame bank. The reference painter in paint uses that same formula. That duplicates what the shared enemy tables in support already build, and the two could drift apart. I replace put_frames with enemy_tables{}.put_in_ram(), which builds bank 0. I switch paint's pixel lookup to enemy_frame_pixel, so the expected picture comes from the same definition as the bank in RAM. That needs the enemy_tables.h include.

One point still needs a look. enemy_frame_pixel keeps the property the old comment relied on: value 0 means transparent, and any other value v means colour 8 + v. The put_in_ram layout must also match the addressing the draw routine reads through frames, because paint's clipping and shifting logic is unchanged. If the shared tables write more than bank 0, the drawing tests should still hold, but I will confirm it.